In the function info window, the graph panel's own view samples the curve on every resample, even when nothing needs the samples. That keeps a run's last paint waiting. Sampling should wait until the trace asks for it or the view moves, and the trace label must still show the right point.

Today GraphPanel::Resample rebuilds each curve's sampler and always calls SampleSome. That work is only useful for the trace: the canvas view shows its drawing, not the samples. So I am making Resample stop the sampling timer and just update the trace and repaint when the panel is the canvas view and no trace column is set. TraceAt then starts sampling on demand, but only if the panel is not sampled yet and the timer is not already running. Otherwise it updates the trace directly. Sampling that is already in progress is left alone rather than restarted. I avoid throttling or deferring the first slice, because that would still spend work on samples nobody reads.

This breaks traceShowsTheCurvesPoint. It calls panel->FinishSampling() right after the run, which would now force sampling up front and defeat the point. Instead the test should trigger the trace through the mouse move or the Alt+Right key. It then waits with QTRY_VERIFY until isSampled() becomes true, and only after that compares the coordinate label text. That pins down that asking for the trace is what drives sampling to completion. The test's other paths still need a look to confirm they all end with a trace request.